The tracking library's Controller is an empty shell: nothing feeds it frames, calls the listener, keeps a frame history, or reports connection state. It needs a real implementation that runs a frame source in the background and shuts down cleanly. That includes when the instrument leaves by exit() while a controller is still running.

Today the Controller's private section holds only a comment saying the tracking library fills it in. No thread is behind it, so frame(history) and isConnected() have nothing real to answer with. I want the controller to own a FrameSource and run it on its own thread. Source events go to the Listener, with exceptions caught and reported. A bounded history, newest first, holds kHistoryFrames entries behind a mutable mutex so frame() stays const. The connected flag is atomic. The thread member goes last so it starts only once everything it touches exists.

The hard case is process exit while a controller is running: its thread could call into statics that are already destroyed. I handle that with a live-controller registry and an atexit hook, a friend stopAllControllers, that stops every controller. So shutDown can run from either the destructor or exit, and I serialise it with its own lock and make it idempotent. If it is called from the callback thread itself, it detaches instead of joining. Tests should pin the callback order (init, connect, frames, disconnect) and the history bounds: a negative or too-large index gives an empty Frame. They should also check that listener exceptions are reported to stderr, and that destruction from inside a callback does not hang.